A trace file (--trace) is truncated the moment the port opens. If the run is refused before the board is touched, the old trace is gone anyway. If writing fails partway, a cut-off file stays where the old one was. A failure while closing the file is never reported, and the exit status does not show it. What is wanted: a trace on disk appears under its name only once it is written whole, or when the program is ended abruptly, since it shows where things stopped. A run that is refused leaves the previous file alone. Any loss of the trace is reported once. Tracing to "-" still goes to standard error, and pipes and devices still receive records as they happen.

Today the constructor opens the trace in place. "-" becomes a duplicate of standard error, and anything else goes through OpenOutputStream. The result is wrapped in a FILE*. Record fputs each line, and Sleep fflushes. The first failure calls TraceLost, which sets a flag and throws a PortError. After that, the accesses still go through unrecorded. The destructor only calls fclose and never checks its result. So the file on disk is truncated before anything is known about the run, and an error at the final flush disappears. A caller such as Session has no way to ask whether the trace came out whole.

I'll switch the file to the OutputFile type from SafeFile.h. Per the header comment I'm writing for TracePort, a file on disk is written beside its name and put in place by Finish, while a pipe or device is written directly. For "-" I keep the F_DUPFD_CLOEXEC duplicate of standard error and hand it to Adopt. For a real path I call Open, then PublishOnAbruptEnd, because a trace from a program killed midway is exactly the one that tells where it was. I could keep the FILE* and only add a rename at the end. But OutputFile probably already deals with the pipe-versus-file difference and with the operator's stop ending a blocked write, so I'd rather not duplicate that.

Records now collect in a pending_ string. They are written when it reaches kWriteChunk (64 KiB) and at every wait, which keeps Sleep as the natural sync point. WritePending turns a failure into a stored lost_ message that names standard error rather than "-". It then abandons the file, since a trace with a hole must not replace the old one. It throws only once, and only when not called quietly. If the failure reason is kStoppedByOperator, I set lostToStop_ and do not throw: the board picks up the stop at its next access, and the stop should not be mistaken for a write failure. said_ remembers that the message already went out with an operation's error. KeepAfterFailure keeps its quiet behaviour through the same path.

Finish writes what is pending, marks the trace finished, and commits if nothing was lost. It returns the reason only when it hasn't already been said. A second call returns "". Abandon marks the trace finished, drops what is pending, and abandons the file, so the old file stays. After either one, Record stops collecting, but the accesses, above all the closing reset, still reach the board. The destructor calls Finish as a fallback, but the returned message is dropped there. So the owner has to call Finish itself.

Other code has to follow. OpenBackend needs to keep a raw trace pointer next to the counter. Session::Close should call Finish after Form_Unload, print what it returns, and fail the run when Lost() is non-empty. If the trace was cut short by a stop, Close should acknowledge the stop instead of treating it as a failure. When BackendServices rejects the options with invalid_argument, Session should call Abandon before rethrowing. The exit status for a failed step probably needs to tell a lost trace apart from a broken link. The header needs Finish, Abandon, Lost and LostToStop, plus the new members.

Tests that read the trace file must now call Finish first, because until then the data sits beside the name. The delay-trace test should keep a reference to the TracePort, call Finish, expect "", and only then read the file. Further tests should pin down three things. Abandon leaves a prior file's contents untouched. A forced write failure produces one PortError, and Finish then returns "". A stopped write sets LostToStop without throwing.